The file passes check a name's length against fixed path buffers through a helper in the path-rules kernel. That check should follow the limits of the call's own paths instead, so every file-reading entry point applies the same length rule. The header's comment on target opening should also describe the rule truthfully.

In this header, TransformFile first checks the source with FitsPathBuffer from paths/rules_kernel.h and answers RC_CANT_OPEN_FIRST for a name that does not fit. It then opens the BlockReader and calls open_target, which answers RC_CANT_OPEN_SECOND on failure. The comment on OpenNewTarget talks about "the path buffers". The search, compare, merge, uucp and count passes make the same check, and their checks are moving to FitsCallPath from system/text.h. So this header should include system/text.h instead of the rules kernel and use FitsCallPath. Otherwise one pass would measure length by a different rule than the others.

The order of the checks stays the same. The length check still comes before the open, and the error codes stay the same. Only the comment's wording changes, to "the call's paths". OpenNewTarget's definition probably does its own length check, and I still need to confirm it uses the same helper. A test should check that a source just past the call's path limit gives RC_CANT_OPEN_FIRST without opening anything. It should also check that an over-long target gives RC_CANT_OPEN_SECOND.